The virtual card test decides whether each file shows up in the mdir listing by walking the output one line at a time with hand-kept offsets into the string. That loop is hard to read, and it is easy to get the end-of-line arithmetic wrong. The check should read plainly: for each file, some line of the listing names it and shows its size. What the test accepts and rejects must not change.

Right now, for every entry in FILES, the test scans `listing` from a `line_start` offset. It looks for the next '\n', takes the substring up to it, and checks that the line contains both `shown` and the size with a space on each side. Then it either moves past the newline or stops at the end of the string. That loop is where the `end - line_start` arithmetic and the npos handling live, and the test rebuilds it for every file. I'd rather split the listing into lines once, before the loop over FILES, using an istringstream and getline. That needs `<sstream>`. Then each file's check becomes a single `std::any_of` over those lines.

The match itself must not change. `shown` still maps README.TXT to "README   TXT" because that file has no long name. The size is still searched with spaces around it, so a small size can't match inside a longer number. Both must appear on the same line. I'll build the spaced size string once per file next to `shown`. getline handles a missing final newline and drops the '\n' the same way the old substring did. `std::any_of` comes from `<algorithm>`, which probably needs to be included or checked. The failure message still prints the whole listing. The test should keep passing on a good image and should still fail if a file is listed with the wrong size.